Every registry operation re-reads the backing file and fully parses it again, so large registry files make each call slow. Calls should stay fast when the file has not changed. Changes made on disk by another process must still be seen immediately.

Right now RegistryStore::load() reads the whole file on every call. It detects the byte order mark, decodes the text, and walks every line to build Content with its sections, values and unread lines. Then it adds missing parents. Re-reading the file is needed so that edits by other processes show up, and the read itself is cheap. The parsing is what costs on big files. So I will keep the read and skip the parse when the bytes are the same as last time. I will not use modification time or file size to decide this, because a timestamp can miss a quick rewrite, and comparing the bytes exactly cannot.

I will keep a static map from file path to the bytes plus their parsed Content. It will be guarded by a mutex, since stores for the same path may run on several threads. load() checks the map before parsing and fills it in after parsing. I have to save a copy of the original bytes first, because the BOM is stripped from them before parsing. save() should also fill in the map after a successful atomic write, so that the next load skips the parse. If the write fails, the map stays as it was. Tests should check three things: an unchanged file gives the same content; an outside edit that keeps the same length is picked up; and a save followed by a load round-trips.